A deep view's zoom K can only be a whole number today, both as a location field and as the render tool's --zoom option. The free view needs to stop at any scale, for example after a wheel, drag or rectangle zoom. Any K from 0 to the deepest zoom should be accepted, and every K should be written out so that reading it back gives exactly the same value.

Right now the zoom is parsed with readWhole(v, 0, kMaxDeepZoom) and written with std::to_string. That only works while every zoom is an integer. Once zoomBy and reframe can produce fractional zooms like log10 2, two things break. A saved location cannot be read back. std::to_string would also round a double to six decimals, so a view would drift every time it went through the text form. So this header needs a double reader and a matching writer. The reader is readDouble, which accepts the same decimal grammar as readSingle, with the range closed at hi so that kMaxDeepZoom itself is accepted. The writer is writeDouble, which produces the shortest fixed-notation text that round-trips.

I use to_chars and from_chars in fixed format rather than printf with %.17g. That gives the shortest digits and never an exponent, so isDecimal still accepts the output. A value of 20.0 comes out as "20", not "20.0". Both callers, the location field and --zoom, switch over and their error text changes to "a decimal". Tests should cover 20 going to "20", log10 2 round-tripping exactly, a rejection just above kMaxDeepZoom, and exponent forms being refused.